Edit and combo fields placed on a tool bar look wrong in the skin. The field art is drawn on the body background colour, so the strip above and below each tool bar field, and the corners around its rounded frame, show the body colour instead of the tool bar colour. Each tool bar field therefore sits in a visible patch of the wrong colour. Tool bar edits and the tool bar combo should blend into the tool bar ground. Fields on ordinary forms should keep looking as they do now.

Today `DrawFieldBox` always passes `kBody` as the ground colour to `SoftBox`, so the area outside the rounded border is filled with the body colour. `DrawEditPair` also fills both the normal and focused rectangles with `kBody` before inset-drawing the boxes by `margin` rows. For the tool bar combo, `DrawFieldsPicture` draws the box inset by 2 without filling the surrounding rectangle at all, so those margin rows keep whatever was in the picture. The tool bar variants need a margin so the field fits a taller tool bar slot, but that margin and the rounded corners should carry the tool bar colour.

I'll give `DrawFieldBox` a ground parameter that defaults to `kBody`. Callers that pass no ground, and every field on ordinary forms, then draw exactly as before. In `DrawEditPair`, the existing `margin` already tells tool bar pairs apart from normal ones, so I'll pick `kToolbar` when `margin > 0` and `kBody` otherwise. The same colour goes to the background fill and to the box ground. I prefer that to an extra flag at every call site. It does tie "has margin" to "is on the tool bar", so I'll note that in a comment. For the tool bar combo, I'll fill `kToolComboNormal` with `kToolbar` first and then draw the inset box on that ground. The tool bar combo's button and hot/down looks go through `FieldButtonLook`/`DrawFieldButton`, which I'm leaving alone. Whether their corner pixels also need the tool bar ground still needs a look.

To check the result, sample pixels from the generated picture. The margin rows and corner pixels of the tool bar edit and the tool bar combo should equal `kToolbar`. Regular edits, whose margin is zero, should still show `kBody`.